Opening a large zip archive spends much of its time turning each entry's DOS date and time into a local instant. Each conversion goes to the platform's local-time call, which costs microseconds because the C library looks at the zone file again every time, and it happens once or more per entry. Each entry also keeps three timestamps, and a timestamp takes more memory than its fields need. Opening an archive with a million entries should be fast and lean. The results must match the platform exactly, including on days when the clocks change.

Today `Time` marks "unset" with a separate `bool set_` ahead of an `int64_t` seconds field and two `int32_t` fields. With padding that probably comes to 24 bytes rather than 16. I can drop the flag and let a negative `nsec_` mean unset, defaulting to -1. `FromUnix` always leaves a carried nanosecond in [0, 1e9), so a set time never looks unset, and `FromUnix(0, -1)` still counts as set. `Nanosecond()` has to report 0 for an unset time, and `Civil()` should read it through that accessor. `operator<=>` switches from `set_` to `IsZero()`. A test should pin `sizeof(Time)` at 16 and check that an unset time stays unset and equal to itself after `In`.

The slow part is the free `FromLocalCivil`. It takes a platform round trip per call, and `fromDOSTime` calls it per entry. I'll add a stateful helper, one per directory walk, that works out the zone offset once per local day and then only does arithmetic. The day counts as steady if `LocalOffsetAt` gives the same answer at every probe step across that day read as UTC, widened by a margin larger than any real offset. If the offset changes inside that span, or is implausibly large, the day gets the platform's own answer for every time. Years outside 1601–9999 also go straight to the platform, and an impossible date such as Feb 30 is refused as before. Caching per hour is an alternative, but a day keeps the cache small and the lookups rare. A one-entry memo of the last day covers the usual run of similar dates.

`fromDOSTime` and `parseCentralHeader` then take the converter, and the walk creates one. The test has to compare the helper with the platform for every quarter hour of a year in zones with whole-hour, half-hour and 45-minute changes, and in zones with no change at all.